The dive profile's depth chart always works in metres. Its title reads "Depth (meters) versus Time (minutes)", and the plot is scaled in metres, even when the user has chosen imperial units elsewhere. The profile page and the printed dive report should follow the user's unit choice. With imperial units, the title should say feet and the depth axis and profile should be in feet. The reference lines should still mark the same real 20 m and 40 m depths. With metric units the chart should look exactly as it does today.

Right now `DepthChartTitle` takes only the dive and always uses the "meters" string. `DrawDepthChart` works in hundredths of a metre. `yBottom` is `floor(DepthRange * 100 + 1)`. Each profile point is plotted at `DrawnDepth * 100`. The two reference lines are hard-coded at 2000 and 4000, which are 20 m and 40 m. `DrawChartFrame` is given that bottom value, and the time axis is untouched by units. Nothing here knows which unit system is in use, so depth can only come out in metres.

I'll give both functions a `UnitSystem` parameter. The title picks between two whole translatable strings, a metres one and a feet one, rather than splicing a unit word into one string, so translators see complete sentences. For drawing, I'll keep the chart coordinate as hundredths of the display unit. I'll compute one factor, `perMetre = ToUnits(Quantity::Depth, 1, units) * 100`, and use it everywhere `100` was used. For metric that factor is exactly 100, so `yBottom`, the sample points and the reference lines come out the same as before. `DepthRange` and `DrawnDepth` stay in metres, and conversion happens only at plotting time. I prefer that to converting the decoded profile, which other code probably reads in metres.

The reference lines are the judgement call. I could move them to round imperial depths, but the colour constants are named for twenty and forty metres, and those depths are what the lines mean. So they stay at 20 and 40 metres converted, which gives values that are not round in feet. That is why `twenty` and `forty` become doubles. The existing guard still applies: a line is drawn only when `yBottom` is at or beyond it, so on shallow dives it does not cross the time labels.

The callers have to pass the units: the profile page uses `context_.Units` and the report page uses `info.Units`. The readouts and the speed chart are converted in their own code. Tests should check three things. First, metric output is the same as before: the same `yBottom`, lines at 2000 and 4000, and the same title. Second, with imperial units, `yBottom` equals `floor(range_in_feet * 100 + 1)` and the reference lines sit at 20 m and 40 m expressed in hundredths of a foot. Third, a reference line is left out when the dive is shallower than that depth, and the title names feet.